Start-up is slower than it needs to be. Before the first window can show its captions, the program reads the system's font configuration, and it also decodes the first map and its inset. That work happens one step after another, even though the application could be doing other things meanwhile. Start-up should do this reading in overlap with other work, and the fonts and pictures on screen must look exactly as they do today.

Today main makes the QApplication and only later builds Tavolavel. The system's font configuration is read the first time any text is measured, and the first caption triggers that. Form_Load then decodes atlante\5000bac.gif and atlante\battaglia2.jpg through CaricaFigura. Both costs fall on the path to the first frame and run back to back. I can call FcInit on a thread of its own before constructing QApplication, so it overlaps the connection to the display and the loading of the platform libraries. I also want to use the wait that follows to preread the two start-up pictures with PreparaFigura. Then I join the thread before any window is built.

If the thread were still reading when Qt asks for the configuration, Qt would read a second copy rather than wait. That is why the join has to come before the first window. The picture paths move into shared constants so that the preread and Form_Load cannot drift apart. The other main, the offscreen one, needs the same sequence. A test should check that captions render with the same faces as before, and that Form_Load still shows the same two pictures.